The header's ColumnInsertTool constructor declaration wraps its parameters at a different point than the project's formatter would put them. Its layout should match the formatter's style, so that running the formatter leaves the file alone and later diffs stay free of whitespace noise.

Right now the ColumnInsertTool constructor declaration breaks after caretLine. That leaves Encoding encoding on the second line with the defaulted LinkPolicy links. The first line has room for encoding within the column limit the formatter applies elsewhere, so the formatter would pull it up and leave only the links parameter on the continuation line, aligned under the opening parenthesis. The formatter probably uses a 120-column limit, going by the other long lines. The change is whitespace only. It keeps the parameter order, the default LinkPolicy::Follow and the inline overrides as they are.

I'm reformatting rather than hand-tuning other spots. The same pass over the implementation file splits one-line if/else bodies and puts one constructor initializer per line. It also realigns a FillDialog continuation line. Fixing only this declaration would leave the tree still failing a format check. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.